The main window's menus, pop-up menu and tool bar are wired by hand-maintained index numbers that are spread across several classes. File entries, Edit entries, popup entries and toolbar buttons are each counted separately, and separator positions are baked in. Adding or moving a command means keeping these counts and positions in step everywhere. The window's placement handling also sits inside the main window itself. We want commands to be identified and run uniformly across every place they appear, and the main window made smaller and easier to change.

Right now the main window header carries the placement logic as private members: applyStoredPlacement, storePlacement, fitStoredOuterSize, pagesShortfall, m_storedOuterSize and m_placementStored. Commands are addressed by position. mnuFileItem_Click takes an index, MainWindowUi has fixed counts for file, edit, popup and toolbar items, and MenuStates applies decisions to lists of actions by index. ActionCommands builds its own menu entries, and it reports changes through a callback that it stores. Every place keeps its own numbering, so one command that shows up in the menu, the popup and the toolbar has no single identity.

I'll introduce a Command enumeration along with Place, kept in a shared commands header. MainWindowUi then builds the menus and toolbar from that table and can look up an action by (place, command). MenuStates maps the rules' per-index decisions to per-command states. On the window I'll add execute(Command), which dispatches a command directly without the sampling-rate and link-mode checks that runCommand performs. File commands get a runFileCommand helper. The placement code moves into a MainWindowPlacement object held by unique_ptr. It is constructed right after setupUi and takes the window, the ui and the locale. I'll also split the constructor's wiring into connectCollaborators and setReady. ActionCommands becomes a QObject that emits availabilityChanged, so there is no stored std::function any more. I'm keeping mnuFileItem_Click(int) for now, so existing callers still compile.

Edge cases: separators don't have commands. Undo and Redo live in their own History place. A rule that leaves an entry unchanged must not show up in the command states, so that its enabled state is left alone. For tests, I want to check that byCommand maps every index to the right command for each place and skips the ones left undecided. I also want to check that action(place, command) finds exactly one action, and that the stored placement still gets applied once the window has been shown.